When the registry refuses to register a name because of the new per-name policy, the client only gets -EPERM and cannot tell who is allowed to hold that name. The client should keep the reason the registry gives, so an operator can see why the registration failed.

The registry now decides registration through a policy of who may hold which name. For protocol version 3 peers, a refused MSG_REGISTER_REPLY with -EPERM may carry one UTF-16 string naming who may hold the name. RegistryLink, the client side, currently has nowhere to keep that. It tracks pending requests and entries, and a refusal probably leaves only a status code. I plan to add a refusalReason_ String8 with a const accessor. It holds the text from the last refusal and is empty when the registry sent none. The text comes from another process, so it is converted to String8 and cleaned of anything unfit to print before it is stored.

Still to check: the reply handler has to read the optional payload only for -EPERM and treat a missing payload as an empty reason. The hello probably has to announce kProtocolVersion 3. Whether a later successful registration should clear the reason is also open. I lean toward keeping it as "last refusal," as the comment says. Tests should cover an -EPERM reply with a reason, one without a payload, a payload containing control characters, and a version-2 registry.